Several source and test lines run past the project's column limit. One example is the CreateEventW call in the named-mutex failure test, which sits on one long line. These lines should be wrapped so they fit the limit and match the formatter's output. Behaviour must not change, so the code stays easy to read and diffs stay clean.

In FailuresGiveTheSystemsCode, the CreateEventW call builds a std::wstring from eventName and assigns the result to the HANDLE on one line. That line runs past the column limit the rest of the code keeps to. The same pattern shows up elsewhere: the CreateProcessW call in RunProbe, several CreateFileW calls, a long EXPECT_EQ with a streamed message, and the conditional in SystemMessage. These are probably lines written before the formatter settings were applied, or lines that were never reformatted.

I want the formatter's own layout rather than hand-picked breaks, so a later format pass leaves the code alone. Here that means breaking after the assignment and indenting the call as a continuation. Elsewhere it means packing arguments and then aligning under the open paren, and putting one table entry per line in the ExtractFileDir cases. None of this changes tokens, so the behaviour stays the same. The existing tests, such as the ERROR_INVALID_HANDLE expectation, simply need to keep passing. No new test is called for.